The GUI test programs each carry the same main-function boilerplate. Each one starts a virtual X display, forces the xcb platform, creates the application, runs the tests and tears the display down. This duplication invites drift between test binaries. I want one shared way to do this so every test program sets up and cleans up its display identically.

Today the install test's main calls startVirtualDisplay with ScreenW and ScreenH and bails out with a warning and exit code 1 if that fails. It then sets QT_QPA_PLATFORM to xcb and constructs a QApplication in an inner scope, runs QTest::qExec on a TestInstall object, and calls stopVirtualDisplay after the scope closes. The end-to-end test's main is the same except that it uses TestEndToEnd. The ordering matters. The display must exist before QApplication, and QApplication has to be destroyed before Xvfb is stopped.

I'll move that sequence into the harness as a function that takes argc, argv, the screen size and a std::function returning the test result. The test object is built inside the callback so that it lives and dies within the application's lifetime. With that, this file no longer needs to include QApplication, but the harness source and header gain includes. Both test binaries should still pass and exit with qExec's result.